When a table is walked by moves larger than one record, it still reads a whole block of records for each move. If the moves are far apart, most of each block is never used, so scattered or wide-stride walks pay for I/O they do not need. Blocks should be read only when a walk actually uses them, while steady nearby walks keep their batching.

The table keeps one block of records in block_, with blockFirst_ and blockCount_ saying which records it holds. As far as I can tell, any move that misses this block reads a new one, so a walk whose step is a good part of a block gets little from each read. I want reads to adapt to how much each block is worth. I will track in blockServed_ how many moves the last block read has served, that read included. A move of more than one record reads a block only while blocks have served at least kNearShare (16) moves each. That is what a steady walk gives when each step is at most 1/16 of a block. A one-record move is not limited by this.

blockServed_ starts at kNearShare, so the first near move still reads a block. Once near moves fall back to reading only their record, I need a way back to block reads, or one bad stretch would turn them off for good. nearRun_ counts near moves in a row that read their record alone, and it decides when block reads resume. Tests should check three things: a sequential walk still reads in blocks, a walk whose steps are well over 1/16 of a block reads single records, and a return to small steps brings block reads back. The index file's cache trimming is changing as well, and its interaction with this probably needs a look.